The expression evaluator does not pass the project's lint checks cleanly. In the division-by-constant code, lowercase unsigned literal suffixes are flagged, and the absolute-value-as-unsigned computation is written inline in a long ternary. I want the code lint-clean and easier to read, with evaluation results exactly as they are today, including for the most negative 32-bit dividend.

DivideByConstant computes the unsigned magnitude of `left` inline. For a negative value it takes 0u minus the value cast to uint32_t, which stays defined for INT32_MIN, where negating the int would not be. It then forms the high 64 bits of multiplier * magnitude from 32-bit halves, and negates the quotient the same unsigned way before Wrap when the signs of `left` and `divisor` differ. The logic is sound. The problems are the lowercase `u` suffixes, which the uppercase-literal-suffix check flags, and the INT32_MIN-safe magnitude idiom being buried in one expression. The remainder helper just below probably needs the same magnitude, so it needs a look.

I'll pull the magnitude into a small constexpr helper. It will return the same unsigned negation for negatives and a plain cast otherwise, and carry a comment saying it is defined for INT32_MIN. DivideByConstant will call it, and I'll switch the remaining suffixes to `U`. Being constexpr, the helper can sit next to DivisionMultiplier and be checked at compile time. Nothing should change behaviourally. Tests should still pin INT32_MIN as a dividend with positive and negative constant divisors, plus mixed-sign cases, and check that each matches what Apply gives for the same operands.